Restoring a link and extracting a single file both need the same two pieces of follow-up work. When a link is restored, its named folder has to be created, along with any missing parents, unless something by that name already exists. When a file or object is restored, it has to get default compression if its attributes say it was compressed, and its short 8.3 name has to be set if one was stored. Today each path carries its own hand-copied version of this, so the copies can drift apart. The restore paths should share one behaviour and keep the same results.

In this file, PrepareLinkTarget finishes by probing the link path with FindFirstFileW. If nothing is found it calls SHCreateDirectory, and otherwise it closes the find handle. The other restore path, CreateLinkedFolder, has the same probe-then-create code inline. ApplyCompressionAndShortName sits in this file's anonymous namespace and takes a whole RestoreEntry. It reads dwFileAttributes to decide whether to issue FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_DEFAULT, and it reads shortName to decide whether to call SetFileShortNameW. VDExtractFile repeats that logic with its own attributes and short name, which come from m_currentItem or an empty string. Because the helper wants a RestoreEntry, VDExtractFile cannot call it.

I plan to move both helpers out of the anonymous namespace and declare them in the restore common header. ApplyCompressionAndShortName will take plain values: the handle, the attribute word and the short name. Both callers can then pass what they already have. RestoreStoredEntry will pass entry.data.dwFileAttributes and entry.shortName. The folder probe becomes CreateFolderIfMissing(path), and PrepareLinkTarget and CreateLinkedFolder both call it. Keeping the RestoreEntry signature and building a temporary entry in VDExtractFile would be clumsy. So would adding an overload, so the narrower signature is the cleaner fit.

One order detail matters. VDExtractFile sets the short name first and compression second, while the shared helper does compression first. The two calls are independent and both ignore failures, so this should not change the outcome, but I want to state it. An empty short name still skips SetFileShortNameW. The other file also includes the header, and its no-longer-used kReparseBufferSize can go. Tests should check two things. A restored compressed file should come back compressed and keep its stored short name, through both the stored-entry path and extraction. A link restored over a folder that already exists should leave that folder untouched, while a missing one should be created with its parents.